The benchmark runner is moving into separate processes, and the platform layer is gaining process-usage readings and a runner stop signal. The test double for that layer cannot yet script either value. Tests need to set what the double reports for both, defaulting to nothing spent and no stop.

The double's header already exposes knobs such as PlatformError, ScreenAnswer and Machine. Each one is set by Reset and read back by the doubled platform call. Two new platform calls are coming: GetProcessUsage, which the benchmark now uses instead of its own getrusage code, and GetRunnerStopSignal. Tests for the runner and the benchmark cannot steer these two calls unless the double keeps their values in globals that tests can write. So I am declaring `extern ProcessUsage Usage` and `extern int32_t RunnerStopSignal`, with comments giving their defaults. This follows the pattern the file already uses. An injected callback would be the other choice, but it would be heavier and would not fit with the rest.

The definitions go in the double's source. Reset must put Usage back to ProcessUsage{0, 0} and RunnerStopSignal back to 0, so no test inherits a spent CPU time or a pending stop from an earlier test. Machine also needs the new cpuModel, kernel and cores fields filled. A test should check that after Reset both getters return these defaults and then return whatever the test assigns.